The test scene has no nested object whose content is streamed through the binary property hook, so form reading and writing of dotted binary names such as "Picture.Data" go untested. I want a fixture that exercises this path in reading, writing and error reporting.

Today TTestScene owns a collection, FPoints, and a nested TTestGrid, FGrid, that only carries an owner reference. Nothing nested implements TStreamable, so a dotted binary property is never read or written in any test. I'll add a small TTestPicture, a QObject that is also TStreamable. It is parented to the scene in the constructor and exposed as a read-only Picture property, so the streamer reaches it by path. Its ReadBinaryProperty accepts only "Data" and returns false for any other name, which lets the reader report a misspelt name like "Picture.Dada" as a missing property on TTestScene instead of silently taking it. WriteBinaryProperties emits Data only when FData is not empty, so scenes that never set a picture keep writing only what differs from defaults.

The header needs the class, the Q_PROPERTY, the accessor and the FPicture member. Tests should cover several things: reading "Picture.Data = {47 49 46}" sets the bytes; the writer emits "Picture.Data" as a hex block; a round trip keeps FData intact; and the misspelt name produces the expected error and line number.